When a plug-in fails to load because the registry refuses one of its implementations, the loader's failure only says that the library "could not register its implementations". The real cause goes to stderr as a separate line that has no connection to the plug-in's failure. Users and plug-in authors need the failure itself to name the refused implementation and explain the refusal. It should say whether another plug-in already holds that ID, whether this plug-in registers it twice, or whether the record is incomplete. That way a broken plug-in can be diagnosed from the loader's report alone.

Today `PluginLoader::Register` calls `RegisterImplementations` on the plug-in. If that returns false, it removes the plug-in from the object model and fails with a fixed sentence. The registry in the session code already knows which ID was refused, but it only prints a generic "ID taken or record incomplete" line to stderr with `fprintf`. The loader never learns what happened. So the message a user sees has no cause in it, and the stderr line lumps two different problems together.

I'm having the session's registry keep the first refused implementation per plug-in instead of printing, and expose it through `TakeRefusedImplementation(plugin)`, which returns it and clears it. In the loader, a `Refusal(PluginID)` helper turns that ID into the tail of the failure message. It looks the ID up with `ObjectModel::Instance().FindImplementation`. If nothing holds it, the record was incomplete. If the holder is the same plug-in, it registered the ID twice. Otherwise the ID is registered by `OwnerOf(holder->plugin)`. A reverse lookup like this seems better than having the registry guess the reason at refusal time, because the object model already holds the answer. The ordering matters, though. `Refusal` has to run before `RemovePlugin(id)`. Otherwise a duplicate within the plug-in would look like "incomplete", since its own first registration would already be gone. So I call `RegisterImplementations`, then take the refusal, then remove. I also take the refusal even when registration succeeds. That way a refusal the plug-in shrugged off can't linger in the map and surface in a later, unrelated failure for the same ID.

Since I'm formatting hex IDs in two places now, I'm pulling the `snprintf("0x%X")` into a local `Hex` helper and using it in `ClassClash` as well. Separately, the resource reader and parser now return `Result` values instead of filling out-parameters, so `ReadResources` has to adapt. It chains the archive read into the parse, carrying the archive's error forward as a `Failure` when the read fails. It then moves the parsed resources into the plug-in. The error text stays "cannot read the resources of … : " followed by the underlying reason.

Edge cases to consider: a plug-in refused more than once keeps only its first refusal, which is what the message reports. A plug-in that returns false without any refusal gets the old message with an empty suffix. I should check that `PluginID` is usable as a `std::map` key, and that including the session header from the loader doesn't pull in anything awkward.

Tests should load two plug-ins that claim the same implementation ID. The second failure should name the ID in hex and the first plug-in as its owner. A plug-in registering one ID twice should get "registers … twice", and an incomplete record should get the "incomplete" wording. The resource parser tests need updating to the `Result` form as well.